For emissive triangles, the surface record keeps only the emission colour and drops the triangle's own base colour. The direct integrator shows that emission correctly. Any other consumer of the surface colour, though, gets the emission instead of the real base colour. Emission and base colour need to be available side by side, so both can be used independently. Separately, rays that miss should show the scene's background rather than black.

Right now `triangleSurfaces` writes `s.color` as the selection of `t.emission` over `base` on emissive lanes. The colour field does double duty, and once a lane is emissive its base colour is gone. The direct integrator's `visit` relies on this: for `surfaced & s.emissive` it reads `s.color` as the emitted radiance. I want to keep `color` as the base colour on every triangle lane and give `SurfaceLanes` a separate `emission` field. It holds `t.emission` on emissive lanes and (0, 0, 0) elsewhere. The alternative, keeping the overloaded field and having callers rederive base colour from the triangle, would spread the material lookup around. A dedicated field also lets later code add emission as radiance rather than as a replacement colour.

The constructor in `surfacesOf` needs a zeroed `Vec3Lanes` for the new member. The `emissive` select in `triangleSurfaces` is not masked by `lanes`, so I should probably confirm that `emissive` is already confined to those lanes. Otherwise the emission of non-triangle lanes could be touched. `visit` switches to `s.emission`. While there, a miss should show `shading.scene->background` instead of zero, limited to active lanes. A test should check that an emissive triangle still renders its emission, that `color` stays the base colour, and that non-emissive lanes carry zero emission. It should also check that a missed ray returns the background colour.